The device-search tests are flaky on a loaded machine. With a 10 ms resend period, a merely slow answer can trigger resends and shift the expected outcome. The tests should stay stable under load, yet still finish quickly when a port is silent.

Today every SerialLink in these device-search tests is built with Period set to 10 ms. The emulated instrument answers at once and a missing port fails at once. So the only thing that short period buys is speed in the case where a port stays silent and the link has to run through its resends. Everywhere else it just invites a busy machine to cross a resend boundary and change what the test sees.

I'll raise the shared Period to 5000 ms so ordinary searches never resend. Then I'll add a separate SilentPeriod of 10 ms, used only by savedPortSilent_noScan, where the saved port 3 is deliberately silent and waiting five seconds per resend would make the test very slow. The serial-link tests get the same split between a patient period and a short one for their silent-instrument cases. One thing I still need to check is whether any other test here relies on a silent port and should also take SilentPeriod.